When a restore finds the commit journal left by an interrupted save, it finishes that save by renaming the staged files listed there over their targets. A damaged or foreign journal can pair a file with a target it was never staged for. The restore should carry out only renames where the source really is a staged copy of that target's name, and leave every other listed file alone. Otherwise one bad entry can move an unrelated file onto an arbitrary path during what should be a routine restore.

The journal holds NUL-separated pairs: a staged path, then the path it should replace. The existing test writes a single honest pair, where the staged file is "test.tst.tmp-<pid>-9" and the target is "test.tst". It checks that the save is finished, that the journal is gone, and that leftovers are either swept or kept according to their names. Nothing yet checks what happens when a pair is not a real staging pair. The replay probably renames whatever the journal names. If so, a pair such as "notes.tmp-x-1" followed by "victim" would create "victim" and consume "notes.tmp-x-1".

I want the replay to accept a pair only when the source is the target's own name plus the ".tmp-" suffix, which is the same naming rule the leftover sweep already applies. Stricter parsing or rejecting the whole journal both look like options. But dropping a valid first pair because a later pair is bad would lose a save that can still be completed. Skipping only the offending pair keeps the good rename and touches nothing else. I also need to check the edge case where the suffix is shorter than the target, or where the source merely ends with the target's name.

For the test, I append the bad pair to the existing journal. I then expect that "victim" does not exist, that "notes.tmp-x-1" survives (it is already in the kept list), that "test.tst" holds the saved contents, and that the journal is still removed. I also reflow the leftover table to one entry per line for readability.